Photo capture times now have to be lined up against track times. To do that, a photo's time must be moved by a camera clock correction given in seconds, and the zone offsets from the camera and from the track must be compared in the same units. The calendar helpers cannot do this today. They can only shift a point's hour, minute and date by an offset in hours, and they leave seconds untouched. The minutes that offset works out to cannot be read back, and there is no day count for a date. I want second-level shifts in either direction, carried through the date. I also want offsets reduced to minutes exactly as the existing local-time conversion does it, so the two comparisons cannot disagree by a minute.

Right now apply_time_offset does everything in one body. It returns early on NaN and clamps the offset to plus or minus kLargestOffsetHours. It then takes the whole hours truncated toward zero and rounds the fraction to minutes with llround, so that 9.7 held as a float gives 42 minutes rather than 41. The sum is added to hour and minute, and floor_div carries the result into the date. The offset-to-minutes step is buried inside, so any other code that wants the same number, for example to compare against a zone offset read from EXIF, would have to copy the clamping and rounding. Copying it risks drifting by a minute.

I'll pull that step out as time_offset_minutes, returning 0 for NaN, and have apply_time_offset call it. apply_time_offset keeps its own NaN early return. A zero shift would still rewrite hour and minute through the carry path, so returning first leaves the point exactly as it was, which matches today's behaviour. The header comment for the new function should say it returns the minutes apply_time_offset shifts by.

To shift by seconds, stepping day by day would be wasteful for large corrections. Instead I go through a day count. shift_timestamp turns the point into one count of seconds: days_from_civil times 86400, plus hour, minute and second, plus the shift. floor_div then splits that into days and second of day, so negative totals land on the previous day with a non-negative time, and civil_from_days rebuilds year, month and day. Because everything is summed first, hours, minutes or seconds that are out of range simply carry. I'm relying on days_from_civil to carry months and days that are out of range as well, and the header promises this, so it still needs a check. days_since_epoch is a thin public wrapper over days_from_civil, so callers can compare dates without going through a point.

Tests should pin down several cases. time_offset_minutes should give 582 for 9.7f, -210 for -3.5, 0 for NaN, and the clamped value past the limit. apply_time_offset should still leave a point alone on NaN. shift_timestamp should handle a forward shift across a year end, a negative shift across midnight and across a month start, a leap day in both directions, and a shift of zero that normalises an out-of-range second. days_since_epoch(1970, 1, 1) should be 0, and a date before 1970 should come out negative.